Reading a zip entry today always yields the whole decompressed content as one string. For large entries memory use grows with the entry's size. Callers need a way to consume an entry's content incrementally, with memory bounded whatever its size. The existing size limit and CRC-32 checking must still apply.

ZipArchive::read opens the entry with zip_fopen_index and loops zip_fread into a 64 KiB stack buffer. Each chunk is appended to a growing string, and it throws ZipError once the total would pass max_bytes. Only zip_fclose reports a CRC mismatch, so the whole entry is buffered before anyone knows it is good. I want a streaming variant, read_to, that hands each block to a std::function sink taking a std::string_view. read then becomes a thin wrapper that appends into a string, which keeps one copy of the error handling. The sink may throw, and so may any ZipError raised inside the loop. Rather than repeat zip_fclose on every exit path, I wrap the loop in try/catch(...), close the handle, and rethrow.

Callers must accept that blocks arrive before the CRC verdict, which comes after the last block. The header comment has to say so. The max_bytes check stays `n > max_bytes - total` before adding, so it does not overflow. The header needs <functional>. The IMX side is getting a matching streaming reader in another file. Tests should check several things: that read_to's concatenated blocks equal read's result, that exceeding max_bytes throws, that a corrupt CRC throws only after the blocks are delivered, and that a throwing sink propagates without leaking the handle.